The source isn't laid out consistently. Some places put a short loop or `if` body on the same line as its condition. Some calls and `printf` statements run past the width the rest of the code keeps to. Some continuation lines and includes are out of line. I want the whole project in one uniform formatting style, so that reading and reviewing it is easier and later diffs only show real changes. Behaviour must not change.

In `printSynthOnsets` the formatting is mixed. The `std::lower_bound` call is split so that its third argument hangs under the open parenthesis. The loop that fills `spread` keeps its body on the line of the `for`. The `p99` line and the `std::printf` argument list run past the width the rest of the file keeps to. In the other sources the same habits show up: one-line `if`/`for` bodies, an include out of alphabetical order, and a misaligned array continuation. Nothing is wrong in behaviour; the code has simply drifted from one style.

I plan to apply the project-wide formatting rules mechanically rather than hand-editing this one function. That means every loop or `if` body goes on its own line, long expressions break after `=` or after an open parenthesis with a fixed indent, and packed argument lists are re-wrapped. Doing it by hand only here would leave the other files inconsistent. The main risk is silently changing meaning. So I keep every token the same: the 0.002 and 0.030 tolerances, the p99 index expression, the format string text and the argument order to `printf`. Only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and this function's printed output should be byte-for-byte the same before and after.